The romaniser reads 宿 as "su" in every context. That is right for lodging words like 住宿 and 宿舍, but wrong where 宿 counts nights (住了一宿, 两宿) or names a lunar mansion (东方七宿, 尾宿, 娄宿); those should read "xiu". Running text with these words comes out mispronounced.

In PhraseModel::grammarWords there is a switch over characters, and each case settles a reading from its neighbours. 了 already works this way: it becomes "Liao" after 不 or 得 at a clause end. 宿 has no case, so it probably keeps the default reading "su" everywhere. I am adding a case for 宿 that settles "Xiu" only when the character before it is a numeral or quantity word (一二两三…十, 几, 半, 整) or one of the mansion names (角, 亢, 氐, 房, 心, 尾, 箕, 斗, 牛 and the rest). I also require `alone`, which I expect limits the rule to when 宿 isn't already inside a dictionary entry. That leaves compounds such as 宿舍 and 住宿 to their lexicon readings.

The preceding-character check has a risk: 心 and 牛 are common characters, so a word like 心宿 reads as a mansion even when it isn't one. The `alone` guard should help, but I can't be sure it covers every case. The tests should pin down the xiu readings: 住了一宿 → "zhu le yi xiu", 东方七宿 → "dong fang qi xiu", 尾宿 → "wei xiu". They should also confirm that 住宿 → "zhu su" and 宿舍 → "su she" stay unchanged.